Preparing the virtual-height coefficients resolves every coefficient separately. For each term of each map, the constant and every sine and cosine coefficient is looked up on its own, and each lookup walks the six /ONE/ coefficient tables from the start to find where a 1-based position lies. This repeats the same search many times per term, and it hides the simple layout the data really has. I want each term located once and its coefficients read in sequence from there, with the computed values left exactly as they are today.

Today `CoefficientAt` takes a 1-based position in the 2604-value run that VIRTIM treats as one block. It subtracts table sizes in turn until the offset falls inside one of `eslcof`, `esmcof`, `esucof`, `f2cof`, `fm3cof` or `ercof`, then returns the float there. A position past the end yields 0. `PrepareVirtualHeights` calls it once for `isubb` and twice per harmonic, at `isubc` and `isubc + 1`, so each term does 1 + 2·harmonics full table walks.

A map's coefficients for one term are contiguous and never cross from one table into the next. So I can resolve only the term's start position and return a pointer into the right table. The constant is then `term[0]` and the harmonic ka pair is `term[2*ka-1]` and `term[2*ka]`, which matches the old `isubc`/`isubc+1` offsets. I could instead cache an index per table, but returning a pointer is the smallest change, and it makes the no-crossing rule explicit in the comment. The loop now checks only the first five tables and treats whatever offset remains as belonging to `ercof`.

The cost is that the old zero fallback for out-of-range positions is gone. A position past the run, or a term that crossed a table boundary, would now read outside the table's data instead of giving 0 or the next table's value. I still need to confirm that `ia`, `ib` and `ikim` for all six maps keep every term, including its last harmonic, inside a single table. A test should compare every `ab` entry from `PrepareVirtualHeights` against values produced by the per-coefficient lookup over the same state, so that all maps, terms and harmonic counts are covered.